Every read of the journal today decodes both journal files, the older generation and the current one, from the first byte. A report or status query therefore costs time in proportion to the whole journal, and the same lines are decoded again and again even when nothing has changed or only a few entries were appended. Reads should reuse what they already decoded. When the current file has only grown by this journal's own appends, a read should decode just the new lines. If a file was replaced, rotated, truncated or written to by anything else, it must still be read again in full. The memory kept for this must stay bounded.

At present, `forEachEntry` takes `lock_` only to open both files and record each file's `st_size`. It then calls the local `forEachLine` on the older file and then the current one. `forEachLine` reads sequentially up to that length, decodes each complete line with `JournalLine::decode`, and hands a fresh `JournalEntry` to `visit` by rvalue. Nothing survives between calls. Repeated reads therefore redo all the parsing and allocation, and a journal that sits near the 5 MiB `rotationBound` on each of two files is expensive to poll.

I want a decoded cache per file, `olderCache_` and `currentCache_`, each keyed by a `FileIdentity`: device, inode, size and nanosecond mtime. If the identity is unchanged, the cache is replayed as it is. Extending the cache in place is harder to justify. The same inode with a larger size does not prove that only appends happened, because something could have rewritten earlier bytes. So I track `currentKnown_`, the identity the current file had after our last read, updated after each of our own successful appends. In `append`, before writing, I compare the file's state on disk with `currentKnown_`. If they differ, someone else touched the file and I drop the knowledge. After a successful write I refresh it, and if the write throws I drop it. A read may extend the cache only when `currentKnown_` matches what it just opened, same file and not shorter. Every other case clears the cache and reads the file whole. The older generation never gets the read-on path, because we never append to it. I considered simply trusting inode and size growth, which the code suggests as the easy route, but that would silently keep stale entries after an external edit.

Memory must stay bounded. A file larger than `keptBound`, twice the rotation bound, is one this journal did not produce. For such a file I clear the cache and stream its entries straight to `visit` with the `since` filter, keeping nothing. `bringUpToDate` returns true in that case so the caller skips replaying the empty cache. A missing file, or one that is not a regular file, clears its cache.

Because the caches are mutable state behind a const method, concurrent reads need a `readLock_` held across the whole read, taken before `lock_`. Appends never take it, so appends still aren't blocked by decoding. Reading happens outside `lock_`, so the cache reader must use `pread` at explicit offsets. It must also stop at the last whole line, so that a line cut short is finished by the next read-on. Once the cache owns the entries, `visit` has to take `const JournalEntry&`, and `entries()` copies from it. Callers of `forEachEntry` elsewhere, probably the report builder, have to be moved to the const-reference signature.

There are some edge cases. A rotation inside `append` changes the inode, so the comparison fails and the known state is dropped. A read that runs between our append's check and its write is serialized by `lock_`, which `append` presumably holds; that still needs confirming. If our own write fails, the file may be partially written and must not be trusted.

Tests should pin down several behaviours. Repeated reads with no change return identical entries. Appends followed by a read return the old entries plus the new ones. Appending with the file rewritten externally in between (same size or larger) yields the new content. Rotation yields correct entries from both generations. Truncation or replacement causes a full reread. An oversized foreign file is still read completely and filtered by `since`. A trailing partial line is picked up once it is completed.